An extra Uncover on an action or control, one more than its Covers, is silently ignored today. That hides a caller bug: it could release a cover that someone else still holds. Debug builds should stop on it. Other builds should keep ignoring it.

TCustomAction::Uncover and TControl::Uncover both guard the decrement with FCovers > 0. An unbalanced Uncover therefore just does nothing. The existing test even pins that down: it calls plain->Uncover() once too often and expects nothing to change. The guard is still useful in release builds, but in debug it lets a real mismatch pass. If one client's extra Uncover ever landed while another client's cover was active, it would give back what that other client still holds. I want a plain assert in both Uncover bodies, carrying the message "Uncover without a Cover". The existing guard stays, so release behaviour is unchanged. The headers should say so next to Uncover.

The test should use EXPECT_DEBUG_DEATH on the extra Uncover for both the plain action and view->Size. That means death in debug and a no-op otherwise. It should then check that everything stays disabled, as before. This test process probably has threads running, so the death test should use the threadsafe style, which reruns the test in the child rather than forking this process.